The files table in the analysis window draws file names, status texts, detection texts and camera texts exactly as they come from the files. Control characters in them, such as escape codes, bells or carriage returns, show up as boxes or line breaks and can garble the row. These cells should show such characters in a visible escaped form, for example \x1b, while ordinary non-ASCII letters stay as they are.

Today `TWD_FilesList::data` returns `entry->fileName`, the per-row status text, `detectionText(*entry)` and the make/model/serial string unchanged for `Qt::DisplayRole`. All of these come from the files: their names and their metadata. So any control character inside them reaches the view untouched. The command-line side and the progress dialog are being moved to the shared `escapeControlCharacters` from batch/batch_report.h. I'll use that same helper here so the table and the terminal show the same text. I won't write a second escaper local to the model.

I escape at display time and leave `fileName` and the other stored values untouched. Paths, output naming and sorting should still work on the real names. The date column is made by the program, so it needs no escaping. The camera text gets escaped after it is composed, which covers the make, the model and the body serial in one call, whichever of the two formats applies. The analyze window measures column widths from the raw names, so `widestCell` also has to measure the escaped name, or the columns will come out too narrow. A test should put an ESC sequence and a BEL into a name and into a status message, and a carriage return into the model. It should check each cell's exact escaped form (\x1b, \x07, \x0d) and check that a name like "Öl.CR3" comes through unchanged.